Several dump body writers repeat the same loop over a block pair's operator records. Each pass reads a record, prints it, checks its element count, and then reads the element record. Only the per-record fields differ. The loop should be written once, so that a fix to the shared skip-or-read-elements rule lands everywhere.

Right now, for each of `nbotr` operators, this body takes a record with `d.need()`. It reads a double, two ints, a double and four ints, and prints them with `d.line`. Then it passes `rest[3]` through `d.count`, and if the result is 0 it moves on. Otherwise it takes another record and hands it to `d.elements`. Another body file has the same loop shape with nine ints and `op[7]`. The shared part is the record fetch, the `count` call (which can also stop the run on a negative value), the zero skip and the element read. I'm putting that into a `Dump` member template, `operator_records`, that takes a callable. The callable reads and prints one operator record and returns the raw count field. I chose a callable rather than a plain helper for the elements step because the record fetch and the loop would otherwise still be copied in every file.

The lambda captures `d` by reference, takes the record by reference and returns `rest[3]`. The template, not the lambda, calls `count`, so the negative-stops-run behaviour stays in one place. Other bodies with this loop probably need the same conversion. A test should cover three cases. First, a zero count skips the element record. Second, a nonzero count reads exactly one element record after the operator. Third, a negative count still stops the run.